The test for a dry run letting go of pages it wrote registers help/b.htm as a known page only after that page has already been written. A run knows its pages from the start, so the test should set up that scenario faithfully and still check the same cache behaviour.

In ATitleAskedForBeforeIsTakenFromTheBytesTheRunWrote, help/b.htm stands for a page the run knows by some other route, such as being finished, but whose title it never asks for. Right now paths.Add("help/b.htm") comes after files.WriteBinary for that page and just before cache.Learn. That order means the page is written before the run knows about it. A real run would know the page beforehand, so the setup does not match the situation the comment describes. If the writing code or the cache ever looks at the known paths, which still needs a check, the test could be exercising a different path than intended.

I will move the registration, with its comment, to the very top of the test, ahead of any file work, and put the comment in the present tense ("never asks"). The assertions stay as they are. a.htm must come back as "New" from the bytes Learn received, and b.htm, whose title is never asked for, must not be kept in the cache.